In the file-dialog test helper, the call that sends the file-type combo's WM_COMMAND notifications to the dialog is a single line that runs past the column limit the rest of the project now follows. Wrap it so the helper matches the project's formatting, with no change in behaviour.

In answerFileDialog, when a file-type index is wanted, the code selects it with CB_SETCURSEL. It then loops over CBN_SELCHANGE and CBN_SELENDOK and, for each one, sends WM_COMMAND to the dialog. The wparam is built from kFileTypeCombo and the code, and the lparam is the combo's handle. That SendMessageW call sits on one long line. Across the project, the same kind of long SendMessageW, SetDlgItemTextW and initializer lines are being rewrapped to one consistent width, so this line stands out as unformatted.

The fix is to break the argument list after the MAKEWPARAM argument. The reinterpret_cast argument goes on a continuation line aligned under the opening parenthesis, which is how the tab-control and list-view calls elsewhere are wrapped. I am not reordering the notifications or merging them into one send, because the comment says dialogs act on either one. Nothing else in the helper needs to change. No new test is needed, since both notifications and their arguments stay exactly the same. The existing dialog tests should still pass unchanged.